Several CLI subcommands each write their own output lines, each with its own code for the --utf8 case versus CP932 with CRLF. The latlon command builds one big string, converts it, and strips carriage returns. I want every text-printing command to go through a single shared output path. Then encoding and line endings behave the same everywhere, and a fix lands in one place.

Right now LatLon appends each formatted row, the padded name followed by the DMS and decimal-degree latitude and longitude, to one std::string. Each row ends with "\r\n". When request.utf8 is set, it converts the whole buffer from CP932 to UTF-8, erases every '\r', and fwrites the result. The inverse command and another file each have their own per-line loop that picks "\n" with UTF-8 or "\r\n" with CP932. That other file even has a local PrintLines doing exactly this. I am moving that helper into shared command support so all three call one function. That lets LatLon drop its bespoke buffer handling.

I collect rows into a std::vector<std::string> without line endings and pass them to PrintLines(lines, request.utf8). The output should not change. Erasing '\r' after conversion only matters if a name itself contains a CR, which is probably not realistic. Rows are still all collected before PrintLines runs, so a later missing-name Error still leaves nothing written to stdout, as before. A test should check both encodings, the exact line terminators, and behaviour on a missing point name.